In the import tab of the tools window, the four balance columns (Solde débit/crédit N-1, Ouverture débit/crédit) are fixed at 110 pixels. With a wider face, a large amount no longer fits and is cut or elided. Every amount, including the widest one, should show whole.

Right now `importGrid_->setColumns` gives each balance column a plain width of 110 and alignment kind 1, which is probably right-aligned. Nothing ties that width to the font, so the widest amount can overflow the cell. The accounts grids in the tables window already seem to treat their balance columns as amount columns, at least as wide as the widest amount in the current face. I would rather reuse that than pick a bigger fixed number here. A fixed number would break again with the next font. So I mark these four columns with the column description's trailing flag and leave the account number, the title and "Sous-compte" as they are.

I still need to check that widening the amounts does not push the import grid into a horizontal scroll bar. In the tables window the title column gives up that room, and I expect the 240-wide "Intitulé" to do the same here. A test should fill a balance cell with `ui::kWidestAmount` and check that the shared `shownCell` helper reads it back whole. It should also check that the header length stays within the viewport.